Picking a PDV shorter than eight characters in the report's PDV combo, for example "PDV0007", lists nothing. The combo's items keep the blanks that pad each PDV table entry to eight characters, and the decoded terminal has no such blanks, so the prefix filter never matches. Typing the identifier, in any case, should list that terminal's records too.

Separately, accented product names such as "Pão Açúcar" are upper-cased only in a to z. The product filter therefore misses them when it is typed or picked in another case. Accented letters should upper-case and compare like the plain ones.

In `combina`, the PDV test calls `comeca_com` on `COL_TERMINAL` with `f.pdv` unchanged. `comeca_com` compares the first `filtro.size()` characters of the field against the filter. A combo item like "PDV0007 " is eight characters and the terminal "PDV0007" is seven, so the comparison fails. I could stop padding the combo items, but a filter can still arrive padded or with a leading blank. So I also trim it with `AparaBrancosVista` at the point of comparison. Changing `comeca_com` to take a `std::string_view` lets me pass that view without copying. The empresa and autorizador calls pass their `std::string` unchanged. An untrimmed combo item beginning with a space would also fail, and that trimming probably belongs in `MontaComboPdv` too. A real mismatch such as "PDV00070" against "PDV0007" must still fail, because the filter is longer than the field's prefix.

For the products, `forma_produto_igual` upper-cases with `MaiusculasAscii`, which touches only a to z. Switching it alone would not help, because the name written into `COL_NOMEPROD` in `DeterminaNomeProduto` and the de-duplication in `IncluiProdutosNoCombo` also use the ASCII version. All three need the same Windows-1252 upper-casing, probably built on `ZV_StrToUpper`, and the combo's lower-casing has to match it.

Tests should pin the PDV cases: padded, typed, leading blank, wrong PDV, eight-character PDV, and a longer filter. They should also show that an accented product is stored fully upper-cased and matched in any case, while a partial name like "Pão" is rejected.